The test helper that runs a program and captures its output only comes back once the program has exited. That means no test can interrupt a run halfway. The program now handles being asked to stop while lame is working, so we need tests that start it, send it a signal while it runs, and then check the exit code, output and leftover files. Tests need a way to start a program with captured output and wait for it later. The signal must reach the program and every child it started, such as lame.

At the moment RunCaptured does everything in one call. It creates a TempDir and points stdout and stderr at files in it. It spawns the program with posix_spawnp, using stdin from /dev/null and the test environment. Then it reaps the child with ReapChild, reads both files back and returns a CapturedRun. Between the spawn and the reap, the test never has the pid, so it cannot signal the run. The stop handling in the encoder wait loop, with SIGTERM to lame and SIGKILL after a grace period, and the child's PR_SET_PDEATHSIG, cannot be exercised from here.

I'll split the function into a start step and a finish step. StartCaptured does the spawn and returns an object holding the pid and the two capture paths. Its Finish method reaps the child and reads the files. RunCaptured then becomes StartCaptured followed directly by Finish. The capture folder can't stay a local TempDir inside the start function, because it would be removed before the program writes anything. So the caller passes a folder that must outlive the run, and RunCaptured keeps its own TempDir alive across the call.

The spawn gets a process group of its own, set with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. A test can then send kill(-Pid()) to reach the program and any lame it started. Signalling only the pid would leave it to the program to pass the stop on, and testing that path is exactly the point. Because setpgroup now applies to every run, RunCaptured callers also get a new group, which should be harmless for tests that do not signal. If setting the group can make the spawn fail, that failure goes through the existing error path, throwing "cannot start". The attributes must be destroyed on both the success and failure paths, just as the file actions are. The header also needs sys/types.h for pid_t.

Tests built on this should check a few things. The output file name never appears with partial contents after a stop. No lame remains in the group once Finish returns. The exit code reflects the stop. Existing RunCaptured tests should pass unchanged.